The audio callback works out how many frames to mix from a fresh device query instead of from the mixer it feeds. If the two ever disagree on channel count, the mixer fills the wrong number of samples for the stream. Frame counts should follow the mixer's own layout.

Today SdlAudio::mixInto calls Mix_QuerySpec on every callback to get the channel count, starting from a default of 2. It divides the byte count by the sample size and by that count, clamped to at least 1, and passes the result to SoundMixer::mix. That mix call fills frames times the mixer's own channels. So the frame count comes from one source and the stride from another. If the query reports fewer channels than the mixer was built with, mix writes past the end of the stream. If it reports more, part of the buffer is left unfilled. Because the mixer was made for the device's channels, the consistent source is the mixer itself. I'll add a channels() getter on SoundMixer and drop the query from the callback. That also avoids an extra call into the audio library on the audio thread.

The old std::max guard goes away, so a mixer with zero channels would divide by zero. I still need to check that SoundMixer's constructor never accepts zero channels. A test should pin down two things for mono and stereo mixers: a given byte count becomes exactly bytes / 2 / channels frames, and mix writes exactly that many samples and no more.